When the output encoding cannot hold a character, the conversion today can only fail the file or write the encoding's replacement, such as '?'. Users writing to narrow encodings like US-ASCII want such characters written as their closest equivalent instead, through --unmappable transliterate, and counted as changed. Widths must be measured on the text as it is finally written.

EncodedSink takes UTF-8 that may be cut anywhere. It holds back the incomplete tail of a write and encodes the rest with Encoding::encode. A character the encoding cannot hold then stops the write, or becomes the replacement when replace is set, and is counted in m_replaced. The field text itself will be transliterated as it is read, so the widths are right. The output's own texts still pass through this sink, though, and the plan says those (separator, pads) must be written one character for one. So I give the constructor an optional const Transliteration* defaulting to null, which leaves the existing callers alone, and I store it. When it is set, write() hands the complete part to encodeOneForOne and holds the tail as before, while finish() does the same with whatever bytes are still held. Both keep counting into m_replaced. In this mode nothing fails.

The class comment has to say that this third way exists. Tests should check a character split across two writes, a truncated tail at finish, and the replaced count. The preview cases already set up for US-ASCII transliteration are where I expect the output to match the command line.